Every decoder test file defines its own private copy of the same helpers. Each has a function that loads a picture from disk and converts it to BGR888. Several also have a corpus-path builder, a pixel lister, and the whole loop that compares corpus files against their references. In the JPEG tests this is only a small file-decoding helper, but it is still a duplicate. The copies drift and make each new decoder test longer than it needs to be. The decoder tests should share one set of these checks, and each test file should keep only what is particular to its format.

The JPEG decoder tests have an anonymous-namespace function, `decodeFile`. It calls `loadPicture(path)->toImage()` and passes the result through `toBgr888`. Three tests use it: the corpus-versus-reference loop, the missing end-marker test, and the test that decodes from an offset inside a padded buffer. The TIFF, PCX and TGA test files each define the same `decodeFile`. Several of them also define `corpusFile`, in slightly different forms, and the PCX and TGA files duplicate `pixelsOf` and the full corpus comparison and malformed-file loops.

I'm moving these into a shared test header, DecoderChecks.h, that every decoder test includes. It holds `loadBitmap` in place of `decodeFile`, along with `corpusFile`, `decodeWith`, `expectCorpusMatchesReferences`, `corpusFilesWithoutReference` and `keptCorruptSamples`. For this JPEG file the change is small: include the header, delete the local `decodeFile`, and call `loadBitmap` at each of the four call sites. `loadBitmap` has to do exactly what `decodeFile` did, load through `loadPicture` and convert to BGR888. If it did anything else, the tolerances in the JPEG corpus test and the exact `bitmapDifference` comparisons would change meaning.

I'm keeping `maxChannelDifference` local for now, because the JPEG corpus test uses a per-file tolerance rather than the exact match the shared loop checks. Folding that in would need a tolerance-aware variant, and that is a separate step. The `decodeJpeg` call on the padded span stays direct, since it tests the in-memory path on purpose. Nothing new needs testing here. The existing tests must still pass unchanged, which shows the shared helper behaves the same as the removed copies. I should also check that no name in the shared header collides with what is left in each test's anonymous namespace.